When the program hits a fatal problem at startup, such as an unusable data folder, a second copy already running, a library that cannot be opened, or a damaged data file, it kills the process on the spot. Nothing is cleaned up on the way out. It should instead leave through its normal return path with a failure exit status, so callers and scripts can tell that it failed. Cancelling at the login window should still exit with 0. A damaged data file found after login must still keep the main window from opening.

Today every call site of ReportFatal in main assumes the call never comes back. With no override installed, the fatal path ends in std::_Exit(EXIT_FAILURE). That is why the folder check, the single-instance check in folder.prepare(), and the damaged-file branch of the loggedIn handler simply fall through after reporting. I want the fatal path to end with QCoreApplication::exit(EXIT_FAILURE) and to record that a fatal report happened. Once ReportFatal can return, every site in main has to stop on its own.

Before app.exec() there is no running event loop, so asking the application to exit does nothing. The two early checks therefore have to return EXIT_FAILURE themselves. The openSource failure is the awkward one. It returns an empty optional both when the user declines, which should still end with 0, and when a library fails fatally. Other changes let OpenSource rethrow anything that is not a disconnection, so a damaged file probably ends up reported as fatal. I tell the two cases apart by asking FatalReported() instead of adding another return channel. At the end of main I do the same: app.exec()'s status is returned unless a fatal report was made, in which case I return EXIT_FAILURE. That covers a fatal report from inside the loop even if an override's endProgram left the loop some other way.

Inside the loggedIn handler, reporting the damaged file no longer stops execution. Without an early return, MakeMainWindow would run and show a window over a damaged library, which the comment above the integrity check explicitly rules out. So that branch returns right after reporting. I also wrap the cancelled handler in Guarded, like the other login handlers, so a throw there takes the same route.

The tests for whether pages get checked change from !state.source.isServer() to state.library().checksPages(). The question is really whether this library's storage can be damaged locally, not whether the source is a server. I keep the second test inside the integrity-check callback because the user may pick another library from the login window while the check is still running. The message from the old file should not end a session that is now on a server. The connection dialog's starting choice moves into ChoiceOfSource, which now lives beside the other source helpers. The Outcome from folder.prepare() is now read through message() and detail() accessors, since that type changes alongside.

Tests should pin down several things. With a fatal path override in place, a folder problem or a refused prepare makes main return EXIT_FAILURE and nothing after it runs. A declined openSource returns 0, and a fatal one returns failure. A damaged integrity report at login reports fatally and never creates the main window. After any fatal report, FatalReported() turns an exec status of 0 into failure. An integrity callback that arrives after switching to a library without page checks reports nothing.